Case-blind comparison of string slices costs more than it should, most of all for short slices. Every call goes through several layers before it compares anything. Slices under 16 bytes fall back to a byte-by-byte loop. Processors with AVX-512BW gain nothing for the common short cases.

I want `StrSlice::compareNoCase` to be as cheap as the processor allows, with one step for up to 64 bytes where AVX-512BW is available. Its results must not change. It must also stay correct when other files' static objects call it during program start-up.

Today `compareNoCase` runs the local `compareWith` template with `detail::compareFoldedInline` as the order. Fewer than 16 common bytes go to `compareFoldedScalar`, a plain loop. From 16 bytes on, `foldKernel()` hands back the chosen kernel and the call goes through it. So each call pays for the null and length handling and a branch on 16, and from 16 bytes on also for whatever `foldKernel()` does to fetch its choice and then an indirect call, all wrapped around either a scalar loop or a vector kernel.

I want the whole slice comparison to be one function per processor, chosen once. I'll keep its pointer in a namespace-scope constant that is set during static initialisation. `compareNoCase` then reduces to one indirect tail call that passes the slice by reference, so its own arguments go on untouched. A function-local static, the way `foldKernel` does it, would probably add a guard check to every call. For AVX-512BW, 1 to 64 common bytes take one load per side, masked below 64, then a fold and two signed compares into masks. To let the kernel file reuse the same null and length rules, `compareWith` moves into the detail header as `compareSlices`.

The catch is initialisation order. A static object in another translation unit may call `compareNoCase` before the constant is set, and then it reads as null. In that case the call falls back to a function that asks for the kernel on every call. Related to this, `vectors()` may also run before the compiler's CPU detection is set up, so it should call `__builtin_cpu_init` itself. A null `sought` with a non-empty slice still counts as no bytes, and the order is still never called when nothing is in common. The masked loads must not read past either end.

Tests should check `compareNoCase` against the scalar result at every length from 0 past 128. They need lengths around 15, 16, 63, 64 and 65, differences at every position, unequal lengths, and bytes at the edges of 'A' to 'Z' and above 0x7F, which the signed compares must order the same way the scalar loop does. They should also cover a null `sought`, buffers that end at a page boundary, and a call from a static initialiser in another file.